The test suites' watchdog timeouts and wait limits are hard-coded per file, with values ranging from 20s to 240s. Deadlock guards and generous waits should share one consistent set of bounds, so that a hang is caught the same way everywhere and each limit is easy to tune in one place.

In this frame proxy test the fixture arms a platform::testing::Watchdog with a literal 60s. Other fixtures pick their own numbers: 20s for apartment calls, 30s for marshalling, 120s for the monitor test, and 240s for the local endpoint test, where a comment explains it as room for several 30 s waits. Helper waits such as pumpUntil and the singleShot fallbacks use 20000 ms, while condition waits use 10s. None of these values follow any shared rule, so a slow CI machine can trip one suite while another waits far too long.

I'll add a shared testing/test_bounds.h with a deadlock bound and a generous wait bound, in chrono and millisecond forms. Every watchdog uses kDeadlock, and every "should happen soon" wait uses kGenerous or kGenerousMs. Here that means including the header and replacing the 60s. The deadlock bound must stay well above the generous wait, or an ordinary timeout would be reported as a hang. The endpoint test's 240s suggests it needs several waits to fit, so I need to check that one kDeadlock still covers them.